Several test files each carry their own throwaway temporary-folder code, plus their own helpers for reading and writing whole files. Some copies hard-code /tmp, and some throw or misbehave when creating or removing the folder fails. The tests should all share one well-behaved temporary folder.

Today the profiles fixture builds its folder with a lambda that calls mkdtemp on a fixed "/tmp/tolva-app-XXXXXX" pattern. It wraps the result in a path with no null check, so a failed mkdtemp would build a path from a null pointer. Its destructor calls the throwing remove_all. The registry tests' TempDir has the same shape. The skin and portal helpers each define their own TempFolder, which uses temp_directory_path, checks mkdtemp's result and removes the folder with an error_code. Only the naming prefix differs between them. Text read and write helpers are also duplicated under different names. So the careful version should live once in a shared support header inside tolva::testing, and each file should pull it in with using-declarations.

In this file the fixture keeps building Settings from dir / "tqc.pos". The shared TempFolder therefore has to allow that, probably through an operator/ or a conversion to path alongside path(). dir is declared before settings, so it is created first and destroyed last, and the hand-written destructor can go. The shared class should stay non-copyable. Writing text should probably create parent folders, as the portal version does. A small test should check that the folder exists while the object lives and is gone afterwards.